Writing the bitrate report as JSON for a long stream takes far more memory than the output text itself. Every row, whether per picture, per GOP or per second, is first built as a JSON object inside one big tree, and only then is the whole tree dumped. A per-picture report covering hours of video therefore holds a very large tree in memory. The JSON output should stay byte for byte the same as it is now, but the rows array should no longer have to exist as a tree all at once. The VBV report's pictures array has the same problem.

Right now report_json does all of the work in one place. It builds an ordered_json array called rows. For per == "picture" it pushes one object per entry of report.per_picture, taking type, times and stamps from timeline.pictures() and the moving rate from report.moving. For the other modes it pushes one object per RateSample from per_gop or per_second. That array goes into the document under "rows", and run_bitrate passes the finished tree to json_text. Each nlohmann node costs several times the bytes of its dumped text, so with many pictures the tree is what uses the memory, not the string we write out.

I'd rather not write a custom streaming serializer for the whole document, because the header, summary and warnings are small and are fine as a tree. The shared header is getting a helper, json_text_with_items. It dumps the document with the keyed array left empty, then finds that array in the text and splices in `count` items. It builds each item through a callback, dumps it at two-space indent, and re-indents it by four spaces so it sits where a full dump would place it. That helper also handles an empty array by returning the plain text. So my part here is to split the bitrate code into pieces that can be called one index at a time. samples picks per_gop or per_second. row_count returns per_picture.size() for picture mode and the sample count otherwise. row_json builds the single object for index i, using exactly the same keys and key order as the old loop. report_json keeps everything else and puts an empty array under "rows". run_bitrate calls json_text_with_items with "rows", row_count and a lambda around row_json.

For the output to stay identical, the per-row objects have to match the old ones field for field and in the same order, and "rows" has to remain a top-level key so the marker lookup works. In picture mode the index is the loop counter i, not a field, and that is still true. A zero row count now returns the document with "rows": [], which is the same as before. One thing to check: the helper searches for the first occurrence of the newline, two-space indent and quoted key followed by ": [". A nested object at deeper indent can't produce that two-space form, so the first match is the top-level key.

The VBV report gets the same treatment. Its per-picture object moves into a picture_json function, and its "pictures" array is left empty for the helper to fill. The benchmark fixture for long timing data moves out into a shared header, probably so a JSON benchmark can reuse it. Text and CSV output don't change.

For tests, I want to pin down that the JSON for each per mode (picture, gop, second) is byte-identical to a plain json_text dump of a fully built tree. That includes a stream with zero rows and a stream with a single row, where the trailing comma handling and the closing indent are the places it would go wrong. The same check applies to the VBV pictures, and to a row containing null stamps or strings with bytes that aren't valid UTF-8, since each item is dumped with the replace error handler.